The "Load Source 1" wizard page carries its own copy of the source-loading behaviour. That covers the file dialog honouring the template switch, opening the source through AviSynth, filling the info box, showing the preview, reporting errors and announcing that a source was chosen. Other source pages need the same behaviour, and duplicated copies will drift. The page's visible layout, widget names and behaviour should stay unchanged.

Right now LoadSource1Page derives directly from WizardPage and holds its own dialogs_ and environment_. It builds a TemplateGroup, a Memo10 read-only box and an ActiveMovie1 PreviewPlayer itself and declares the sourceChosen signal. LoadSource opens the dialog using templateGroup->IsSwitchedOn(), then sets the path and kind, clears videoInfo, and calls OpenSourceForInfo with kGeneratedScript1. On an exception it shows the error and returns without enabling Next. On success it emits sourceChosen, scrolls, and enables Next. None of that is specific to source 1 except the designer names and the script name.

I'll move it into an intermediate SourcePage. The base owns dialogs_, environment_, templateGroup, videoInfo and player. It also provides helpers: one to add the template group to a group box, one to add the info box and player with given names, one to choose a file, and one to show the source that returns success. Keeping the path text and kind_ in the page preserves the rule that they persist even when AviSynth fails. Next is enabled only when ShowSource returns true. The header now includes source_page.h instead of source_info.h and wizard_page.h, and I still need to check that SourceKind stays reachable through it. Other pages and any code that connects to sourceChosen need checking too. Tests should pin down that a failed open leaves Next disabled, shows the error and emits nothing, and that a successful open fills the info and emits exactly once.